The editor has no way to see or change the system's master volume from its own window, so users have to go to the desktop mixer while timing lyrics. The window should offer master-volume control, starting from the current output level when it opens. Tests must be able to swap in a fake volume instead of touching the real audio system.

EditorApp is the composition root. It takes an optional AudioPlayer and Clipboard through Services, makes its own MpvAudioPlayer or QtClipboard when one is null, and hands them to PlaybackBindings, which the window owns. Nothing in it deals with the master volume. I'll follow the same pattern. Services gets a playback::MasterVolume pointer, where null means the desktop's default output through libpulse. EditorApp keeps a unique_ptr m_ownMasterVolume to a PulseMasterVolume as the fallback. A VolumeBindings object is created with the window as its owner and stored as a raw m_volume, just like m_playback. A volume() accessor exposes it to tests in the same style as playback().

The binding should not read the current level inside the constructor. start() calls initVolume() after applying the startup skin and just before the window is shown, so the control starts from the real level. The order of members matters. The window's bindings hold a reference to the master volume, so the owned volume must not be destroyed while they still exist. I still need to check whether m_ownMasterVolume is declared so that it is destroyed after the window, the way the player and clipboard are. A test should inject a fake MasterVolume and check that volume() reflects the fake's level once start() has run.